When the enumerator's Find is asked for the first event from a tick, it can skip an event at tick 0 or one before the lower bound and report a later event. It should report only the first event from that tick, or answer S_FALSE.

Right now the lookup does not start at the requested tick t. It starts at the largest of t, lower and 1, and only searches when that start is below upper. So an event sitting at tick 0, or between t and lower, is passed over, and mCache.Search returns some later event. Accepted then approves that later event, mPending holds it, and MoveTo jumps there. That breaks the contract: the answer must be the first event from t. Skipping to a later one also means the next Next never delivers the skipped event.

I will search from t itself and let Accepted decide whether the first event found is within lower and upper. If it is not, Find answers S_FALSE and does not move on. The tick-0 case needs a look: Accepted probably has to reject an event at tick 0 so Find leaves it for the Next from 0 to deliver. With the start < upper guard gone, I must check that Search returns false when t is at or past upper. Tests should cover these cases. An event at tick 0 gives S_FALSE, and the following Next from 0 then returns it. An event before lower gives S_FALSE rather than a later event. An ordinary event inside the range is found and then taken by Next.